Rendering from the explore view, and any background work on a document, temporarily swaps the document's host and puts it back afterwards. Anything that reads the host meanwhile sees the wrong one. Render messages should reach the intended host while the document's own host never changes.

Today `ExploreController::render` saves `m_doc.host()`, sets the host to `quiet`, runs `renderDocumentInBackground`, then sets the old host back. Inside that call, `runDocumentWork` also points the document at `workerHost` and back. It does this from within the work lambda, so the document's host pointer is written on the worker thread. Any main-thread reader of `doc.host()` can see the worker's host or the quiet one. If the work never returns normally, the host is probably never restored. I want the host to be a parameter instead of document state. `Document::renderImage` and `newEngine` should take a `Host&`, and `renderDocumentInBackground` and `runDocumentWork` should take an optional `Host*` that falls back to the document's own. Work lambdas then receive `workerHost`, and `setHost` goes away entirely. Guarding the swap with a lock would keep the shared mutation, so I am not doing that.

Other callers have to follow. Export ignores the worker host. `renderAnimation` should take the host explicitly. It also edits the document's animation settings, and that should happen on the main thread before the work starts. I will split that edit out and skip it when there are fewer than two keyframes. A test should pin down three things: during an explore render `doc.host()` stays the document's own, the render outcome goes to the quiet host, and a NoMemory outcome from rebuilding the engine also goes to the host that was passed in.